Long boolean and bitwise expressions in this networking code put their operators at the end of a line, with the continuation below. The rest of the project wraps lines with the operator leading the continuation. That is the style the formatter now produces. The task is to bring connectTo and readServerHello in line, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In connectTo, the connected expression chains a direct ::connect success with an EINPROGRESS path. That path polls until the deadline, then reads SO_ERROR through getsockopt. In readServerHello, cipherSuite is built by shifting one byte and OR-ing it with the next. Both expressions wrap with || , && and | at the end of the line. The formatter now wants a break before binary operators, and it is reflowing the test file's long expressions the same way. So these two spots are simply out of step with it.

I'm only moving line breaks so each operator starts the continuation line, with nested && aligned just inside the opening parenthesis of its group. The parentheses and the order of evaluation must stay exactly as they are. Short-circuiting matters: errno is read only after connect fails, and poll runs only when errno is EINPROGRESS. The byte order in cipherSuite is also unchanged. No new test is needed, because existing connection and ServerHello tests, together with a clean formatter check, cover this.